The live preview engine and its pane name their members in a different style from Qt and from most of our code. Methods, signals and accessors start with a capital letter: Changed, Start, Stop, Built, Failed, ServePicture, Folder, Delay, and so on. Qt's own names start lower case. Next to Qt calls, connect() lines and accessors this reads oddly, and it invites mistakes when someone guesses a name.

Wanted: every member of the engine and the pane starts with a lower-case letter, Qt style, with no change in behaviour. The change covers both the declarations and every call site.

Today TLivePreviewEngine declares its public interface with capitalised names. These are Folder, SetOptions, SetDelay, Delay, Busy, SetSource, Changed, MakeWhole, Shown, CheckPictures, Stop, ServePicture and PicturesFolder. Its signals are Built and Failed, and its private helpers are Start, PictureMade and RemoveOldFolders. The definitions in the engine's source file match, and so do the internal calls. The destructor calls Stop. MakeWhole calls Changed. The debounce timer is connected to Start. The worker's continuation emits Built or Failed and then calls Start again if a change is pending and the debounce timer is not running. ServePicture hands off to PictureMade through QMetaObject::invokeMethod. TLivePreviewPane follows the same pattern: SetSource, DesignChanged, CheckPictures, Engine, Paused, SetPaused, ShownView, StatusText, and the signals Closed and PageShown.

Nothing here is broken. The only issue is convention. Qt's members, signals and slots are lower camel case, and this class sits right beside debounce_.setInterval, QDir::filePath and the like. I want it to look like Qt code.

The approach is a pure rename: first letter to lower case, everything after it unchanged. I keep the same words on purpose, even though some names could be better. Doing only the rename means a reader can check each new name against the old one mechanically. Better names would be a separate change. I leave free helpers such as LowerPriority and ReplyWithFile as they are, along with namespace functions like livepage::MakeProfile and webengine::Problem. They are not members of these classes, and renaming them would widen the change.

Some edge cases need care. Renaming Shown to shown inside the engine runs into the local variable `shown` in start, which is captured into the worker lambda and passed to removeOldFolders. A local hides a member function of the same name, so inside that scope `shown` still means the int, and calling the member there would fail to compile. The lambda only uses the integer, so this is acceptable, but I should read the body of start to be sure. The same question arises in the pane. It has an `engine_` member and a new `engine()` accessor, and a lambda capture named `engine` also appears in createViews. That capture shadows the accessor harmlessly, but it is worth checking. Signals are connected through member-function pointers, not SIGNAL/SLOT strings, so the compiler will catch every missed spot. The exception is any string-based connection, QML, or test harness that looks up a name through the meta-object. Those need a search.

The rename reaches beyond the engine's own two files. It covers the header comment that mentions Delay(). It covers the pane's header and source, which forward to the engine and connect to Built and Failed. It also covers whatever in the main window calls DesignChanged, CheckPictures, SetSource, Engine(), Paused, or connects to Closed and PageShown. I still need to find those call sites, plus any tests or benchmarks that drive the engine directly through Changed, Shown, Busy or SetDelay. Comments that name the old identifiers should be updated too, so they do not point at names that no longer exist.

For testing, the main proof is that the project builds. Beyond that, the existing live preview tests should pass without changes apart from the renamed calls. One test should hand a source to the engine, call changed, wait for built, and confirm the generation reaches the pane through pageShown. That shows the renamed debounce connection to start and the renamed signals are still wired. A second test should have servePicture answer a job once pictureMade runs.